Several names in murvik's chat code are too vague to read on their own. `Form` doesn't say it is an output format, the `files` parameter is really a count, and names like `Options`, `Wrong`, `kLong` and `file_` hide what they hold. Renaming them should make the code read plainly, with no change in behaviour.

Today the header declares `enum class Form { kText, kJson, kJsonLines }`. `MakeOutput(Form form, std::FILE* out, size_t files)` takes a `files` argument that is only a number, and it uses that number in `files > 1` to decide whether text output gets per-file headers. The same vagueness shows up elsewhere. `Options` is the parsed command line, and `Wrong` reports a usage error and returns `kExitUsage`. In the JSON Lines writer, `kLong` is a text-length threshold and `file_` is the file name already encoded as a JSON string.

I am doing pure renames rather than adding aliases. An alias would leave both names in circulation, and keeping things in the `murvik` namespace is enough. The new names are `OutputForm`, `file_count`, `CommandLineOptions`, `ReportUsageError`, `kLongText` and `file_json_`. Every case label in `MakeOutput` and every assignment to `options.form` in `ParseCommandLine` has to follow the rename, and other callers of `Form` or `Options` probably need a look too. The header comment should say `file_count`. Existing tests should pass unchanged: headers only when more than one file is given, the same usage messages, and identical JSON Lines output either side of the `1 << 20` threshold.